When the comparison against the reference finds differing frames, it prints detail only for the first 40 failing frames and then a count of the rest. If one script and pen class fails badly, its frames use up all 40 slots, and failures in other scripts or classes only appear as part of the trailing count. I want a few example frames for every failing script and class combination, so that no failing group is hidden behind another. The summary of how many further frames differ should stay.

The main loop walks the actual frames and compares each against its reference. For a frame with differing stroke pixels, it adds the name to failingFrames and, while the single counter `shown` is below 40, prints the frame's name, its differing and stroke counts, and up to eight sample locations. After the loop, if `shown` is over 40, it prints "... and N more frames differ". Frames arrive grouped by script and class, so one broken class easily uses up the whole budget before later groups get a line.

I'm replacing the single counter with a map keyed by the same (script, penClass) pair that byScript already uses, and printing a frame only while its group's count is below 3. Frames past that limit increment a separate `hidden` counter, and the trailing message reports that count instead of subtracting from a fixed limit. I considered raising the global cap, but that only moves the point where groups disappear. A per-group cap keeps output bounded by the number of groups. The per-script table at the end still shows full totals, so the printed lines only need to be examples. Writing diff images and adding to failingFrames still happen for every failing frame, whether or not it is printed.

I'm also reflowing a few long expressions to the formatter's column width. That changes no behaviour. A test should check that with many failing frames across several classes, each group gets at most three detail lines, and that the "more frames differ" count equals failing frames minus printed ones. When no frame is hidden, that message should not appear.